The window keeps its interface language as the strings "ENG" and "RUS". Different parts of the code test that string, a bool helper derived from it, a separate bool for Qt's dialog translations, and a separate enum for the captions. A misspelled string compiles and quietly means neither language. The save settings and the CSV export take the same kind of string.

The language should be one typed value that every consumer uses: status texts, save and publishing, the Qt dialog language, the CSV conventions and the tests. A wrong value should then fail to compile. The behaviour seen by users stays as it is now.

Today `current_language_` is a `std::string` that `FormCreate` and `FixLanguageChoice` set to "ENG" or "RUS". The code reads it in four ways: string comparisons in `RunAnalysis`, `TranslationPass` and `CellClick`, a `Russian()` helper that feeds the text builders, a bool passed to `SpeakQtDialogsIn`, and a separate `HintLanguage captions_language_`. So there are four ways to say one thing. Any unexpected string behaves as "not Russian" in some places and "not English" in others, and nothing catches it.

I want a single `Language` enum with `kEnglish` and `kRussian`, declared in a shared base header so that `SaveContext` and `MatchTableCsv` can use it too. The window member becomes `Language`, with a default of `kEnglish` so it is defined before `FormCreate` runs. `CurrentLanguage()` returns it by value. `Russian()` goes away, and callers pass `current_language_` directly to `SavedToText`, `PublishingText`, `StartAgainCaption`, `MatchNotReadText`, `MatchProblemsText`, `GoTotalAllText` and `WithProblem`. Those functions, and `SpeakQtDialogsIn`, have to accept the enum, and their bodies still need a look. `captions_language_` moves onto the same type, which probably retires `HintLanguage`. I prefer this to keeping a bool, because a bool reads poorly at call sites like `SpeakQtDialogsIn(false)`, and it will not stretch if a third language is ever added.

Behaviour has to stay the same. The destructor still resets Qt dialogs to English. In `FixLanguageChoice`, the sequence of two `if` checks on `E->isEnabled()` stays as it is, since the comment explains that exactly one branch applies. Publishing still happens only for Russian. The tests change to compare against enum values, and they should pin three things: the language stays English until the run fixes it, `RClick` followed by `FixLanguageChoice` yields Russian, and the CSV output for each language keeps its separators and headers exactly.